The board-picture command keeps its own private code for finding the level files in the archive and putting them in playing order (Level1.xml, Level2.xml, and so on). Other places in the project need the same ordered list, and each private copy can drift on how names are matched or numbered. The listing and ordering should live in one shared place that every user of the level list calls. The board-picture command should take its levels from there and produce the same pictures, named after each level, as it does now.

Today RunBoardPicture calls a local LevelNames in an anonymous namespace. It walks the levels folder's Dir entries, lowercases each name, and keeps those that start with "level" and end with ".xml". It parses the middle part with TryStrToInt64, sorts by number then name, and returns only the names. The loop then strips the last four characters to make the stem of the output ".png" path and passes the full name to WriteBoard.

I am moving this into a shared LevelFiles.h so the ordering rule lives in one place. The shared helper returns TLevelFile records rather than bare strings, which leaves room to carry the parsed number or other data alongside the name. So the loop here reads level.Name for both the stem and WriteBoard's argument. I will not keep a thin local wrapper that maps the records back to strings: it would hide the shared type for no gain. The empty-archive error stays as it is. I also need to check whether this file still needs the includes the local helper used, such as those for sorting and string conversion.

The shared version must keep the current behaviour. Matching stays case-insensitive. Names whose middle does not parse as an integer are skipped. Ordering is numeric, so Level10 comes after Level2. A test of the shared function should pin these points down, including a folder that holds non-level files, plus an empty result so the caller's error still fires.